The exchange-rate form (the cotización window) is only exercised under one way of writing dates. A workstation set to day-month-year, month-day-year or year-month-day should still load, save and send to the group exactly the day the operator typed. That includes days like 3 December, whose day and month can both be read as a month. Dates the workstation cannot read should be refused with a message that names the form it expects, and nothing should be stored. We need coverage that proves this under all three orders, because a wrong day silently corrupts rates in both databases.

Today the form's tests type dates in a single order and check the result in the company database. Nothing checks what happens when the workstation's regional settings put the month first or the year first. Nothing checks whether the group database receives the same day. Nothing checks whether the day ever travels to the server in the workstation's own text. The risky cases are days like 2026-12-03. Typed as 03/12/2026 or 12/03/2026, that text means a real date in either order, so a wrong reading stores a plausible but wrong row instead of failing.

I want a fixture derived from the existing FormularioCotizacion, parameterised over three regional settings that come from a shared support helper. The other suites (replication, FrmCons3's F12, the voucher engine) use the same helper, so all of them exercise the same three orders. Parameterising with a name generator, instead of looping inside one test, gives each order its own named result, so a failure says which order broke. The fixture has an observer that records every statement on both the company connection and the group connection. TearDown clears both observers so later tests are not affected.

The first test walks two days, 14 December (quotation id 20) and 3 December (id 13). Replication copies today's row, so for each day I set the platform clock to that day and rebuild the group database from group.sql. I then type the day in the workstation's format and press Cargar. The test checks that the box keeps the text and the expected id is loaded. It then writes 1100 plus the regional decimal symbol plus 5, and expects 1100.5 in both databases. The group must hold exactly one row. No message should appear and AUX_ERR should stay empty. No recorded statement may contain the day written in regional form. The last check is the real guard against building SQL from the typed text; the asserted non-empty statement list keeps it from passing vacuously.

The second test covers refusal. For each order I pick three inputs. One is valid only in another order, one names a day that does not exist (the 31st of February), and one is out of range (13/13, or month 13 in ISO). Each is tried through Cargar and again through saving without loading. The expected message is built from what the box actually holds, because input masking may alter the keystrokes, followed by "no es una fecha válida: escríbala como" and the order's form, such as dd/mm/aaaa. After a refused load the box must return to today and the loaded id must stay 20. Across the run there must be exactly six messages, and today's row must be unchanged. The company must still have 20 quotation rows, no modal dialogs may appear, and no statement may contain the rejected text.

The production side probably has to follow. The form and ModGruposEmp's replication need to parse the typed date with the regional order, and pass it to the server through a neutral literal such as DB_Dll::dateLiteral rather than the raw text. The refusal message needs to name the expected form. Those code paths still need a careful look against these expectations.

To make this work, the test file needs includes for modgruposemp.h (for gDBGrupo), platform clock and regional, and the regional support header. The regional settings must be held by a scoped RAII object per case, so that one order never leaks into the next test.